The file-path helpers take and return Windows-1251 text as plain std::string or string_view, the same type as UTF-8 and raw bytes. Nothing stops a caller from passing UTF-8 where CP1251 is expected, and the compiler gives no warning. Folder entry names, nameText, toPath and findNoCase should carry their encoding in the type, so mixing encodings is a compile error rather than a garbled file name. What users see should stay the same: files are found, listed and named exactly as before.

Today toPath takes a string_view assumed to be CP1251. It copies the text, turns backslashes into slashes byte by byte, then converts the whole string to UTF-8 with text::toUtf8. nameText returns a plain std::string produced by text::fromUtf8. Entry::name is a std::string carrying only a comment about its encoding. Callers must remember which strings are which, and nothing checks them. The stored-text type in core/text exists to carry that fact, so I am moving these signatures onto text::StoredText. I am not adding overloads that keep string_view, because an overload would let the unchecked path live on.

Inside toPath I now convert to UTF-8 first and swap backslashes afterwards. That is equivalent, because a backslash is 0x5C in both encodings and cannot appear as a byte of a multibyte UTF-8 sequence. nameText and Entry::name become StoredText. Places that need the raw bytes ask for them explicitly with .bytes(): the wildcard match in listFolder, and the temporary-name check in leftoverTemporaries. leftoverTemporaries keeps its string_view ofName, so I will only make its header comment state the encoding. In findNoCase, name.empty() has to keep working on the stored type, and the case-insensitive search further down needs a look to make sure it still compares the same bytes.

Every caller has to change. Literals become "base"_stored, strings built from base names are wrapped with StoredText::fromCp1251, and the picture code's sort and concatenation now use StoredText's operators. Tests should pin down three things: a CP1251 name containing a backslash maps to a nested path; nameText round-trips a Cyrillic file name; findNoCase still finds an entry whose name differs only in letter case.